Float rows mishandle their values. A row that was never edited can still change: a value outside the item's limits is pulled back in, and an item with no limits (both 0) or with its lower limit above the upper one clamps every value. New numbers are rounded to the places shown after scaling, not to what the device stores. Untouched rows should keep their value exactly, and new numbers should match the device.

Today ValidateFloatEntry always ends with Clamp(value, minValue, maxValue). That includes the branch that keeps oldValue because the text is the one last shown or shows the current value scaled. So an untouched row whose stored value is outside its limits is silently moved. An item with 0 and 0 as limits forces every value to 0, and a lower limit above the upper one gives whatever Clamp makes of it. For typed text, the value is re-derived from RoundValue(digits, value * coef) divided by coef. That rounds in scaled units, but the register is written as value times 10^digits. A text that changed without being typed is taken unrounded.

I will treat any text that is a new number, typed or not, the same way. It is divided by coef, rounded half-to-even to Digits places in unscaled units, and clamped only when the limits apply. The kept old value is returned as is. The header needs FloatLimitsApply and RoundToDigits, and RoundToDigits has to leave non-finite or very large values alone. Tests should pin these cases: an out-of-range untouched value stays exact, limits of 0 and 0 or reversed limits leave a typed value free, and a halfway value rounds to the even neighbour.